The database-generating tool produces demo and scale data in which a bill's issue time can land after the current moment, which makes the sample data inconsistent. Large scale databases are also slow to write. Issue times should never be later than now, and big scale runs should write faster.

Today main takes only AppClock::now().date() and passes that date to addDemoData or addScaleData. The bill generator then picks an issue time a few days into the period with a random hour and minute. For the current month, that time can fall after the present moment, so generated bills can claim to have been issued in the future. With only a date, the generator cannot know the real time of day. So I will pass the full QDateTime and let each provisioning function take the date from it where it still needs one. monthlyBill will cap bill.issued at the given moment with std::min. Passing the whole moment is simpler than clamping issue times to the end of today, and that approach would still allow future times later in the day.

The whole file is written in one transaction, so on every run I also raise the page cache with a PRAGMA cache_size before creating the schema. My comment says this keeps the bill table's growing index pages in memory. A test should check that no generated bill's issue time is later than the fixed clock's now. The new paid-state rows in the test file exercise period starts and ends that carry a time of day.